When a merge fails because the disk refuses a write, the report still implies the incomplete output ends with the FATAL ERROR trailer, though none was written. The error also names whichever input was being read instead of the output. Reports should say whether that trailer is there, and write failures should name the output.

Today `MergeReport::partial_output` is documented as a failed run's incomplete output that always ends with the FATAL ERROR trailer. That holds for read errors and stops, but not when the disk refuses (ENOSPC, EFBIG). Then nothing after the refusal reaches the file, not even the trailer, so the partial output never takes the output's name and stays at `kept_at`. Anyone who describes the failed run from the report would wrongly tell the user the file ends with the error trailer. I could clear `partial_output` in that case, but then the user loses where the written data lies. I could infer the case from `system_error`, but that couples readers to errno values. So I keep `partial_output` set, reword its comment, and add a separate boolean, false by default, that says whether the trailer is there.

The engine has to set this flag only when the trailer actually lands. The write-error text also has to name the output path rather than the input being read, since the output is what could not be written. The fault-injection tests should pin that for write faults the error text is the output path followed by kCouldntWriteOutput, `partial_output` equals `kept_at`, and the flag is false. The merge tests' expected text has to change the same way. The shared failed-run description that the CLI and the batch group code now use probably should read the flag when it words the line about the output, which still needs a look.